Under a window manager, the main window may not come back where it was left. The place Exit saves in Settings.ini has to be the place the next start uses, so that starting and exiting over and over never makes the window creep. I want the screenshot program to check this on a real display: starting from a saved Top/Left, several starts and exits in a row must keep the window at that place and keep the same values in the file.

This file is the program that takes screenshots: main runs shootLanguage for Russian and English and returns 0 only when both succeed. Nothing in it checks where the window lands. The fix is probably in MainWindow, where loadSettings and saveSettings need to agree on one coordinate. The likely drift is that one side reads the frame position and the other sets the client position, so each cycle shifts the window by the decoration size. A unit test under the offscreen platform cannot show this, because there is no frame there. That is why the check belongs in this program, which runs under a real window manager.

I'll make a fresh folder under the temp path and write a Settings.ini with Top=100 and Left=120. Then, five times, I build a MainWindow on that folder, show it, pump events for 400 ms so the window manager can place it, read geometry and frameGeometry, call saveSettings, and reread the file. Each pass must find the client top-left at (120,100) and "Top=100\r\n" and "Left=120\r\n" in the file. One pass alone could hide a slow drift, which is why there are five. I print the client and frame positions for each start so a failure can be diagnosed, and I remove the folder at the end. main then also requires this result before it returns 0.